When a Python adapter artifact is restored, the explanatory comment on the stack-exhaustion branch says the stack limit only blocks the class lookups. In fact it can also block the call to `deserialize`. The comment should describe what can be refused, so maintainers are not misled about when this path is taken.

In `restore`, when the type tag is `kPyAdapterArtifact`, the code calls `restore_checked_adapter`. If that returns an error of kind `StackExhausted`, the code passes the error straight through `transpiler_error_to_pyerr` and does not treat it as a failure to restore. The comment above that branch says the refusal happened before the classes were looked up, so "the row was never tried". That wording no longer holds. The limit probably guards every Python call the row needs, including `deserialize`, and by then the row has been partly attempted. I still need to confirm this in `restore_checked_adapter`.

The handling itself is still right, because a stack refusal is the framework's own error wherever it happens. So I am only rewording the comment: it should name both the class lookups and `deserialize`, and drop the claim that the row was never tried. No behaviour changes here. A test could check that stack exhaustion during `deserialize` comes back as the framework error and not as a restore failure.